The keyring password test reads the settings table directly. It opens its own SQLite connection to the database file, runs a hand-written query against the settings table for account-category keys, and tears the connection down again. Any other test that needs to check what is stored would have to copy that boilerplate. The test is also tied to the table layout in its own private way. Checking a stored account value should go through one shared helper, so every test reads the table the same way and this test only keeps its real checks.

Right now TestKeyringPasswords has a static `stored(key)` helper. It adds a named QSQLITE connection called "inspect", points it at `ZimData::database_path()`, and selects `Value` from `settings` where `Category=1` and the key matches. It then removes the connection after the scoped `QSqlDatabase` goes away. That is the only reason the file includes `QSqlQuery`. The logic itself is fine, but it belongs to this one class. A test that needs to peek at the stored table, for example to confirm that `passwordStore` is "keyring" or that the plaintext `password` has been cleared, would have to copy it.

I'm moving this into the shared test support code as `stored_account_value(key)` and calling it here in its place. That means I drop the private helper and the `QSqlQuery` include from this file. The new function probably sits next to the existing support headers, such as testdir or sessionbus, or in a new one. I still need to check which header this file pulls it in from and that the support library links QtSql. The helper has to keep the same behaviour. It uses its own connection so it doesn't interfere with ZimData's connection. It removes that connection once every handle is out of scope. It returns an empty QString when there is no row, because the test relies on that to show the password moved into the keyring.

The assertions keep their meaning. The test checks the value after the first save, the plaintext fallback while the keyring is locked, the empty value after migration on unlock, and that `passwordStore` stays "keyring". If they still pass through the shared helper, the move is correct.